The calendar is gaining undo and redo with named steps such as "Undo Move" or "Undo Align Tops". Changes made from an object's right-click menu have no name in that history yet. Both the common object entries and each kind's own entries should name their step after the menu caption, so users can see what they would undo.

Today ObjectMenu::build adds the common entries through addCommon and then lets m_kindEntries add the kind-specific ones. addCommon connects each action's triggered signal to a lambda that runs act on the object if the object still exists. Nothing tells the surface what the action is called. The surface is about to gain nameNextChange, and the window takes that name with the first change it hears of. So the name has to be set before the action changes anything. For the common entries I capture action->text() in the lambda and call m_surface->nameNextChange first, before the object check. SurfaceMenu::add does the same thing.

The kind entries are built by callbacks I don't control. Rather than touch every kind, I connect QMenu::triggered on the whole menu, with m_surface as context. Per the added comment, that signal arrives after the action's own slot has run, but before the history takes the step. That order needs confirming.

A common entry will then be named twice with the same text. That should be harmless, but I should check that nothing is lost when the second call comes after the name has already been taken.

A test should trigger an object-menu entry and check that the undo caption shows that entry's text.